Several source and test files do not follow the project's formatting rules. In one spot, a line in the template decoder runs past the column limit where the relation pointer is computed. Reformat these places so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In decode_template, the loop over records takes a pointer into out.relations for each record. The pointer is the start of the array plus i times kRelationsPerRecord, with i cast to std::size_t. The statement sits on one line that is longer than the column limit the rest of the code follows. Other places probably drifted the same way: the gallery's identify definition and declaration, and the tests that call pendra_gallery_identify. They appear to have been wrapped by hand, and some of them break arguments where the formatter would not.

The fix is only layout. I break after the assignment's equals sign and put the expression on a continuation line with a four-space indent, which is how the formatter wraps it. I leave the expression itself alone, keeping the same cast, the same multiplication and the same pointer. Rewriting it, for example with an index variable, would mix a logic change into a formatting pass. No new test is needed. The existing decoding and gallery tests should pass unchanged, and running the formatter in check mode should report no remaining differences.